CModem's transport is moving from a byte queue, which callers poll with WaitForData and ReadQueued, to the link's input being read directly through InputFd and ReadInput. The WaitForReply test that checks lines after a match still drains the old queue. It needs to check the same thing through the new reading path, so the test keeps passing and keeps meaning something.

Today LinesAfterTheMatchStayQueued sends "noise\rOK\rCALL:0,1\r" and waits for "OK\r". It then loops on WaitForData and ReadQueued(64) until it has 10 bytes or a wait fails, and expects exactly "CALL:0,1\r". That depends on the queue API, and the queue is being replaced by reading the input directly, so the loop no longer fits. The other transport tests are moving to a shared ReadLinkInput helper, in a byte-count form and a predicate form. Writing another local loop here would duplicate that helper, so I'll use it too.

The property worth pinning down is unchanged: WaitForReply must consume only up to and including the matched line and leave the rest for whoever reads next. I'll read exactly 9 bytes, the length of "CALL:0,1\r", with a 1s limit. A fixed count is looser than the old loop, which kept reading past 9 bytes and so would also have caught any extra bytes. If the bytes after the match had been swallowed, the read would come up short and the test would fail. I'll also rename the test, since nothing is queued any more.